When a column has many distinct values, describing it spends time building a fully reordered copy of every unique value just to pick the five most frequent. The result should stay the same, but the work should match the size of what is kept. This matters now because the value tables for large float columns are about to be built alongside the histogram summary.

In value_tables, top5 comes from indexing unique with the whole argsort of count. That makes a permuted copy of every unique value. last_five_reversed then keeps only the tail, reversed, and tolist turns it into a list. Only five entries are used, so most of that copy is waste, and it gets worse with many unique values (as_objects may already have converted them). The cheaper way is to take the last five indices of the argsort first and index unique only with those. I keep the full argsort because it decides the order, and ties keep whatever order numpy's default sort gives them. I keep last_five_reversed as well, so the reversal is unchanged and fewer than five values still work. Slicing -5: on a shorter array returns everything.

The caller now runs value_tables on a helper thread for large float tables, with include_bar false, and returns top5, top5_count and the bar rows. So this path should stay cheap there. A test should check that top5 is unchanged: first for tied counts, then for fewer than five uniques, and last for object-valued uniques.